The movie-facts fill measures a movie in two separate ways, depending on whether the outline or the full open succeeds, and the two paths can drift apart. It should produce its facts from one set of numbers. The tests that write a movie should name their movie description the same way.

Today this damage test builds an mk::MovieSpec named spec for each family, at 64 by 64 with 24 frames and 4 samples per chunk. It writes the movie, reads the bytes back and damages them from the header box to the end. It checks that the outline never takes a movie the box tree refuses. Other tests that write a movie for a card or catalogue case use the same local name. I am renaming it to fixture in all of them so that each one reads as the test's own input, not as a format specification. The settings, the path and the WriteMovie call stay as they are, so the test behaves exactly as before.

This test matters more once Fill has a single route. When OutlineMovie fails, the movie is opened, its numbers are taken through OutlineOf, and the start time comes from RecordingStartTime on the outline either way. If the outline ever accepted a movie that OpenMovie refuses, Fill would report facts for a bad file. This test should keep asserting, for both KV20 and KV21, that every damaged variant the tree refuses is also refused by the outline.